In the student data dialog, what a user types and then cancels ("Anuluj", Esc, or the close box) stays in the fields. The document forms then read those abandoned values, and a later save can store them. Cancelling should restore exactly what the dialog was shown with, including an unchosen sex, so typed-and-cancelled data is never saved and never read by the forms.

Right now FormShow only refreshes the birth years and the town and voivodeship lists. Nothing records what the fields held, so a cancel leaves the edits in fields_. That matters because the host's SaveStudentData collects from this dialog, and the forms read its fields. I'll take a snapshot of every field's text when the dialog shows. I'll override done(int), since Anuluj, Esc and close all end up there, and when the result isn't Accepted I'll write the snapshot back by position with fields_.setText. A single hook is simpler than wiring each button. There is one case to handle. saveStudent can succeed in writing the new table and still keep the dialog open, for example when the old table can't be dropped after a PESEL change. A cancel after that should keep the saved values, so I'll take the snapshot again right after a successful save.

The save itself also has to change. The host currently derives the table from the dialog's PESEL, so I'll pass the table explicitly to SaveStudentData(table). The main window, MainDialogHost and the test RecordingHost need updating to match. A test should run all three endings after a refused save with edited fields. It should check that the fields, including an empty Plec combobox, match what was shown, that the stored table is unchanged, and that no PESEL555 table exists.